File-scope constants in an anonymous namespace still use the "k" prefix (kPython, kVobjectScript) here and in several other test and source files. The rest of the project names constants without that prefix, so the mix makes the code read inconsistently. The wanted outcome is that these constants follow the same plain naming as the project's other constants, with no change in behaviour.

In this test, two anonymous-namespace constants carry the "k" prefix. kPython holds the interpreter path "/usr/bin/python3", and kVobjectScript holds the inline vobject script. SetUp uses kPython to skip the test when the interpreter is missing, and VobjectReadsEveryCardWeWrite passes both constants to run(). The prefix is a leftover convention that clashes with the rest of the codebase. I'm dropping it and renaming them Python and VobjectScript, because a pure rename changes nothing at runtime. I considered keeping the prefix and documenting it instead, but that would only preserve the inconsistency.

The same rename has to happen elsewhere, across every file that uses the prefix. That includes the MariaDB browser test (kUser, kSeed, kDoomedSeed and a doc comment that names kDoomedSeed), the mailto test's kHostileValues, the vCard writer's kUtf8Bom and the version-file reader's kStringTag. I need to check that no new name shadows or collides with another identifier in scope. Python and Database are generic, so they deserve a look. No new test is needed, since the existing tests compiling and passing is what pins this down.